The assembler accepts `.equ` but rejects TASM's `.set`. Sources that use a symbol as a counter or running value, assigning it again and again, cannot be assembled. `.set` should be supported. It gives a symbol a value that later `.set` lines may replace, and each use sees the value current at that point.

A `.set` must not quietly overwrite a label or an `.equ`. Using `.equ` or a label on a name already taken by `.set` should also be an error. Both errors should point to where the name was first defined.

Symbol names that contain a dot should not be confused with module-local names.

Today `statement` sends only `.equ` to `equate`, which evaluates the operands and calls `defineSymbol` with `isEquate` true. `defineSymbol` allows a second definition only when both it and the first are equates. In pass 1 it skips the second one, and in pass 2 it compares the two values. So a repeated name is either a "duplicate label" or a checked re-equate, and there is no way to let a value change on purpose. I'll accept `.set` beside `.equ`. The "needs a label" message will be built from `op` so it names whichever directive was used. I'll pass a flag down to `equate`.

I won't route `.set` through `defineSymbol` by relaxing the equate comparison, because that would also weaken the check on real `.equ` lines. Instead I'll add a `reassignable` field to `Symbol`. `equate` handles the `.set` case itself. If the key exists and is not reassignable, it throws an error naming the first definition. Otherwise it stores the new value with the current line. In the other direction, `defineSymbol` must treat a reassignable first entry as a duplicate even when the newcomer is an `.equ`. Otherwise an `.equ` after a `.set` would reach the value comparison. Both passes walk the same lines, so the value a use sees should follow source order. A forward reference to a `.set` symbol probably gets whatever value pass 1 left behind, and that needs a look.

While I'm in `symbolKey`, I'll change the module separator. Module-local keys are formed as module + "." + name, and `defineSymbol` decides whether a key is module-qualified by searching for '.'. A plain name that itself contains a dot would then be shown as if it were module-local. A ':' cannot appear in a name, since it ends a label, so I'll use that in both places. The displayed form stays module + "." + name. In `eval` I'll count operator characters with a `string_view` search instead of `strchr`. This drops the `<cstring>` include and no longer counts a NUL as an operator. `operators` becomes the signed count type, which is still fine against 2. The message build moves ahead of the comparison, but the warning text does not change.

Tests should pin down several behaviours. Repeated `.set` lines change the value seen by the lines between them. `.set` on a label or `.equ` name fails with the first-definition location. `.equ` or a label after `.set` fails as a duplicate. `.set` without a label reports that `.set` needs one. Module-local symbols still resolve, and they still display with a dot.